The sysfs test fixture has two gaps. It cannot simulate a USB stick being pulled out before it was unmounted, where the device's sysfs folders vanish but its mountinfo line stays and no event is counted. It also cannot replace the uevent counter file the way whole-file-writing tools do. Tests need both to check how the watcher behaves in these cases.

Today mpUnplugDongle does everything in one fixed order. It drops the dongle's mountinfo line through mpReplaceMount, raises the counter with mpRaiseEventCounter, and then removes the block and USB device entries. mpRaiseEventCounter rewrites sys/kernel/uevent_seqnum in place and truncates the file at its position. A test has no way to remove only the folders. It also cannot make the counter file get a new inode, which is what a rename over it does.

I'll split the folder removal out of mpUnplugDongle into its own const method. mpUnplugDongle then returns that method's result, so its behaviour stays the same, and tests can call the folder removal alone to simulate a stick pulled out too early. For the counter, I'll add a method that reads the current value, adds aRaise to it, and writes the result with QSaveFile, so the new file is renamed into place. A raise of 0 keeps the value and changes only the file's identity, which is useful for checking that the watcher does not miss or invent events when the file is replaced. The method returns false if the file cannot be read or the commit fails, and the header needs declarations for both methods.